The session driver that the tests start as a separate copy of the program cannot yet reach two situations that the loader handling now has to survive. First, a session that hands its reading to a loader always keeps its archives, so nothing tests the case where they are erased after reading. Second, nothing can run an entry of the loader recovery list again and then leave the loader running. The loader can be given up on or still waited for, and the copy can then be killed. Tests need both situations so they can check that the saved queue and the recovery list stay right across a program that is killed.

Today the driver takes a program folder, an address and a port. It can take a fourth argument, the loader, which is read from `args[4]` only when there are exactly five arguments. It can instead take an instance number followed by "whole". The session it builds always has `EraseAfterRead = 0`. The only other special mode is "hold-unit". Nothing in the driver touches the loader recovery list or the form that reruns an entry. Yet that form and the given-up watch now record loaders that may outlive the program, through `NoteLoaderUnderWay`, `LoaderAnswered` and `LoadersLeftRunning`. `SaveQueue` writes them under "loaders" in the saved queue.

The erase case is the smaller one. I let "erase" be an optional sixth argument after the loader. `loader` then comes from `args[4]` when there are five arguments or when erase is set. `EraseAfterRead` becomes 1 only with it. The usage check accepts the new shape, and the usage text and header comment describe it. "whole" and "erase" both sit in the sixth slot, so they cannot collide. The path matters because erases put an entry on the recovery list. `settleHandOff` now removes that entry when it settles an interrupted hand-off. A test should pin down that after the driver is killed while it waits and the hand-off is settled, the recovery list no longer holds that report.

The rerun case needs a new mode, and it has to be a real process. What is under test is what a kill leaves on disk for the next start. The steps are as follows. I build a site database in the program folder. I add one `TRecovKZBDescr` for node "N", with report `archives/N.qvl`, `mtPWH` and instance 1, and save the recovery file. I keep a copy of the entry because the original is moved into the list. I create a scheduler whose `QueueFile` is `schedule_S1.dat` and point `SetLoadersLeftHandler` at its `SaveQueue`. That way every change to the loaders left is written at once, as the main window would write it. Then I run a `TRecoveryKZBForm` on the kept entry with no time to wait for "give-up", or five minutes for "wait".

I do not reuse `RunKzbRecoveryDialog`. It runs the form modally, which would block the driver and never let it say when the interesting moment is reached. Instead I show the form and pump events until `RecoveryStep` reaches 10 for give-up or 3 for wait. For give-up I then do what the dialog's caller does, `ApplyKzbRecoveryResult` and a save of the recovery file, so the entry is updated before "LEFT" is printed. For wait there is nothing to apply yet. The form is presumably still waiting with its loader noted. Both paths end in `waitForTheEnd("LEFT")`, so the test can kill the copy at a known point.

There are some edge cases. The mode is recognised before the normal argument parsing by `args[1]` and exactly five arguments, so a program folder literally named "loader-run" would be misread. That seems acceptable for a test tool. If saving the recovery file fails at the start, the driver returns 1 rather than running on a list that is not on disk. The third argument is the loader folder. It is passed both to the database and to the form's `KzbLoaderPath`, which I should double-check matches how the tests lay out their loader. The step numbers 10 and 3 are tied to the form's step sequence, so a change there would quietly make the driver spin.

A test should check the following. After "LEFT" and a kill, `schedule_S1.dat` holds a "loaders" entry for node "N" with that report, its acknowledge file, and the loader's pid and identity. This should hold for both give-up and wait. A later start should then pick the loader up from there. For give-up, the recovery list entry should already reflect the result applied before the kill.